Many tests mark a sieve window as saved or unsaved by assigning its Saved member directly, one window at a time, in many test files. They should all do it in one shared way, so that a later change to how a window's saved state is kept or reported needs an edit in one place rather than in every test.

Right now each test that wants an edited window writes straight to TSieveForm::Saved: the Exit and close-question tests, the store round-trip tests, the one-window-each tests, the command-state test and the fixture's addWindow helper. Reading the flag, as in EXPECT_TRUE(loaded->Saved), is fine, but every write ties the test to Saved being a plain public member it can assign. If setting that state ever has to go through the form, for example to update the window title or command states, every one of these places breaks or quietly skips the side effect. So I am moving the write into one small test helper in a shared graphs test header and including that header wherever a test sets the flag.

The helper has to take whatever the tests hold: a raw pointer, a reference (dirty takes TSieveForm&), a std::unique_ptr and a QPointer. That probably means a template or a few overloads that all end up on the same form. The reads stay as they are. No new test is needed. The existing assertions on Saved after save, open and exchange-file reads still pin down the behaviour, and they should pass unchanged.